The DXF importer skips SPLINE and MTEXT entities from later releases and only counts them as unsupported. They should come in as figures: splines as curves, and paragraph text as text. A spline with an absurd number of points must not be allowed to run unchecked. Like the other limits, it should be reported with the usual error message and line number, and reading should then go on.

Today ReadEntity treats SPLINE and MTEXT like HATCH and DIMENSION: they land in the unsupported count, so an ezdxf file from a later release reports four skipped elements. I am adding reading and conversion for both. A spline stores its control points in groups 10/20/30 and its fit points in 11/21/31, and a hostile or broken file could list a huge number of them. Polylines already cap vertices at 8192 with "Polyline contained more than 8192 vertices". I am giving the spline the same cap, as kMaxControlPoints, and counting control points and fit points separately, each with its own message. That keeps the behaviour consistent with the polyline limit and avoids a separate memory policy. MTEXT gets a byte cap on its raw text.

In this file's limits test I am adding a SplinePoints helper. It builds a SPLINE header and then writes count triples in the chosen group code, with the Y value taken from the group code plus 10 and Z from the group code plus 20. The test should pin down that 8193 points of either kind trigger the matching message with "Error occured at or near line number" and that reading goes on. The ezdxf test covers the positive path.